Every point-iterative solve of a layer currently starts with a separate sweep over the whole grid that works out the cell terms kept for its passes. Only after that sweep does the first real pass walk the same rows again and read the same grids. A direct single pass outside a layer solve pays for that full extra sweep too. When a solve needs few passes, this up-front cost is a large share of the time. I want the kept terms to cost no extra sweep. The heads must stay bit-for-bit the same, and the zero-denominator reporting and the implicit shortcut must behave as before.

Today SolveLayer calls PreparePointIterative before its loop when solverMethod is 1. That function sweeps every row through PointTermsRow. For each cell it reads zone, region, glacier, fixed head and flux, upper limit, both storages, the leakages above and below, and the transmissivities. From these it stores a kind, an inverse denominator and a rest term. It also records per row whether the row is square and finite, plus the zero-denominator first column and count. Each pass then reads those terms back. SolvePointIterative called on its own does the same preparation first and clears terms.layer afterwards. The cost is a whole extra walk over about ten grids, with up to seven divisions per cell, before any relaxation begins. On a solve that converges in a pass or two, that walk is paid almost in full for nothing.

My plan is to let the first pass do that work itself. SweepRow gains a Prepare template flag. In that mode, Cell classifies the cell with the exact expressions PointTermsRow used, and stores kind, inverse and rest. It then relaxes using the ratios it has just computed, so it never reads them back. The later passes stay the read-only kind. A cell's terms depend only on grids that no pass writes, except oldHead, which Classify reads for the cell before Cell can overwrite it on a fixed cell. Because of that, the values match what the separate sweep produced. The row-level results (allSquare, finite, zeroFirst, zeroCount) move into finish. Once both parities are done, SolvePointIterative folds terms.finite into terms.implicit and sets terms.layer to n.

A simpler option would be to keep PreparePointIterative and run it on more threads or vectorise it. That still reads everything twice, so fusing is the only way to remove the sweep. I also considered running the first pass in implicit mode when possible. That is not possible, because implicit depends on finiteness that is only known once all rows have been classified. So the preparing pass always takes the non-implicit path. By the reasoning already in the comment, that path gives the same bits as the implicit one whenever implicit would apply.

The decision rule for when to prepare needs care. terms.layer alone cannot distinguish a stand-alone pass from the first pass of a solve. So I add a kept flag to PointTerms. SolveLayer sets kept to true and layer to 0 before the loop, then clears both afterwards. A pass prepares when kept is false or layer is not n. That means a stand-alone call always prepares, and a call inside a solve prepares exactly once. The lazy allocation of the term grids moves into SolvePointIterative. The header has to drop PreparePointIterative and PointTermsRow. PointIterativeRows needs the layer number for the leakage rows, and its comment should describe the first pass doing the preparation.

There are edge cases to cover. Skipped cells must still contribute old-head finiteness, since they can be neighbours. Fixed cells must check their fixed head before the pass writes it into h, h0 and hm. The square flag stays unused while preparing, because the ratios come from Classify. Zero-denominator counts are now written during the first pass, so WarnZeroDenominators still sees them after the loop. With the two-row interleaving and threading, each row's terms come from its own sweep, and no row reads another row's kept terms during the preparing pass.

A test should pin down several things. The heads after a full SolveLayer must be bit-identical to the heads from the separate-preparation scheme, on both square and non-square cell sizes and with timeWeight both 1 and not 1. A single stand-alone SolvePointIterative call must give the same result as the first pass inside a solve. A solve that stops after one pass must still report zero denominators. terms.implicit must come out false when any old head is not finite. I also add a passes_layer2 counter to the benchmark, so the solve's ns_per_cell can be read alongside how many passes it took.